The test audio-server helpers can only look up the one sink kept for listening, and cannot add or remove devices. Tests need to list the server's current sinks and to make a device appear and disappear, the way a desktop does, so they can check how the program copes with devices changing.

Today the server's address is read into a global before main, and the sink query lives inside listeningSink, which parses pactl's JSON output and returns only the matching sink. To let tests list the server's sinks, I pull that parsing into a sinks() function. It returns an optional so that "the server cannot be asked" is different from "no sinks": it is empty when pactl fails or the output is not a JSON array. listeningSink then just searches that list. I count channels by splitting the map on commas. Next come loadModule and unloadModule. loadModule returns the index that pactl prints, or -1 when the call fails or the output is not a number.

The address now becomes a function-local static. It is resolved the first time address() is called, not at program start, so the header comment has to say that. This probably relies on tests asking for it before changing PULSE_SERVER. That ordering needs checking in the callers. A test should pin down that a loaded null sink shows up in sinks() and goes away after unloading.